Window icons can only be loaded from an icon file on disk. Callers that hold icon data in memory, such as bundled assets, have to write a temporary file themselves first. The window-system interface should load an icon straight from those bytes, at a requested size, on every backend.

Today the abstract window-system interface offers loadResourceIcon and loadIconFile(path, size). To show an embedded icon, a caller has to find a temporary folder, write the bytes there and pass the path. The contract test does exactly this with std::filesystem before it calls loadIconFile. I want a virtual loadIcon(fileName, contents, size) next to loadIconFile so every backend handles it. Win32's LoadImageW only reads icons from files, so that backend writes the contents into GetTempPathW's folder under the given name, replacing any older file. If the write fails, it still tries to load whatever file is there. The GDK backend can probably build a pixbuf from the bytes directly. The simulated system checks for the icon-directory header, a zero word and then type 1.

The destroyIcon comment must also mention that it frees icons from the new call. Every override has to be added, and the declarations need std::string_view, which still needs a check. The contract test should show three things. Bytes that are not an icon give kNoIcon. Valid contents give a handle, and loading the same name at 32 and then 48 gives two distinct handles. The file path keeps working, and a removed file gives kNoIcon.